The main window has no distraction-free full-screen writing mode. Users want to hide the menu bar, tool bar, side panel and status bar while they write, and to leave with Escape. When the program exits from full screen, it must still store the window's normal layout, not the full-screen one.

Full-screen writing is being wired into TfrmMain through a TFullScreenWriting object created after the editor. It hides the bars and panels and probably changes the window's state and geometry. Shutdown today stops timerAutoSave and then runs its shutdown steps: the save prompt, unregistering quick hide, and later steps. Those later steps probably persist the window layout. If the user quits while in full screen, that saved layout would record the full-screen geometry and the hidden bars. The next start would then come up looking broken.

So in Shutdown I call m_fullScreen->Leave() right after stopping the timer, before any prompt or layout save runs. That is simpler than teaching the layout-saving code about full screen. It only works if Leave is harmless when full screen is not active, and that still needs a look in TFullScreenWriting. Including its header lets Shutdown call it. A test should quit while in full screen, then check that the stored layout matches the pre-full-screen window with its bars visible.